Saving a member shows its error dialogs as it goes, from the connection, the envelope reader and the save routine. Callers therefore cannot tell apart a refusal, an unsent request or an unconfirmed save. Saving should report what happened and which texts the user needs, without opening dialogs itself.

Today envelopedialogue takes a Dialogs reference and picks the text from errorCode. For "33" it shows the invalid card number message, for "3008" the update-impossible message, and otherwise "Erreur : " followed by errorMessage. It then calls dialogs.information directly. That ties the text to a dialog. Member::save is meant to gather its messages into its outcome instead of showing them, and Connection no longer holds a Dialogs. So the text has to be available apart from the act of showing it.

I'll split out an envelopemessage function that returns the string, keeping exactly the same three texts and the same order of checks. envelopedialogue stays as a thin wrapper over it for any callers that still want a dialog. Member::save will append envelopemessage to its outcome messages when the envelope is not ok and report Refused. The member save test should check these exact strings under the "33", "3008" (sent as a number) and other-refusal rows, now through the returned messages instead of scripted dialogs.